The split control's class carries too much. It holds all the bar-drag state itself: whether a drag is running, which bars it moves, the drag point, the grab offset, the starting positions, the drag outline and the Escape handling. It also does its own focus painting. On top of that, "which bars" is a bare integer (-1, 0, 1, plus a NoBar value of 2) that callers have to decode by hand. We want the drag handled as one self-contained piece. We want the bar kind to be a named, typed value. And we want the split's public drag queries to keep answering as before, so the control gets easier to read and to change.

Right now ToxCustomSplit keeps FDragging, FDragKind, FDragPoint, FGrabOffset and FDragStartPositions as members. It owns a TDragOutline through a raw pointer and a TEscapeWatcher through a unique_ptr. It also has private helpers for the drag: ToggleOutline, ApplyDrag, CancelDrag, EndDrag and ClampedDragPoint. The inline accessors Dragging, DragKind, DragPoint and GrabOffset just return those fields. DragKind returns int32_t, and that ties back to BarAt, which returns -1, 0, 1 or NoBar. The same int also shows up in TBarMove::Kind and in DropBars.

The problem is cohesion. The drag is a small state machine with its own outline widget and escape watcher, and it is mixed into a class that also handles layout, panes, styling and persistence. Painting is mixed in as well: PaintFocus and the DottedFrame and Confine helpers sit in the split's source. I plan to move the drag into a TBarDrag that the split owns through a unique_ptr. I'll create it in the constructor with the split as its owner. Focus and pane-frame painting will move into the painting module as PaintBarFocus and PaintPaneFrames. Then the header can drop its forward declarations of QPainter, TDragOutline and TEscapeWatcher.

I'm keeping the public accessors rather than exposing TBarDrag, because ToxScrollPane, the accessibility class and probably other callers ask the split about the drag. The accessors become out-of-line forwards to the drag object. DragKind's return type changes from int32_t to a TSplitBar enum. I'm giving the enumerators the old values explicitly (sbVertical = -1, sbBoth = 0, sbHorizontal = 1, sbNone = 2) so that any arithmetic or comparison that depended on them keeps working. I'm also using an unscoped enum backed by int32_t rather than an enum class, which keeps implicit conversion to int for call sites I haven't rewritten yet. TBarMove gets a TSplitBar field named Bars, and DropBars takes TSplitBar as well.

Several other call sites have to follow. SetLocked currently calls CancelDrag and will call FBarDrag->Cancel() instead. MaxPositionX and MaxPositionY currently call ClampedDragPoint and will call FBarDrag->Clamped(). AlignControls resizes the outline when it is shown, and that needs rethinking because the split no longer holds FOutline. The cpp still includes DragOutline.h, so that code path has to be checked. Everything that read FDragging or FDragKind directly, such as the mouse handlers and the paint event, must go through the drag object. The include of EscapeWatcher.h moves into BarDrag. One ordering concern: FBarDrag must outlive any callbacks during the split's destruction. Since it is declared before FSplitCursor in the member list, it is destroyed after FSplitCursor, which is worth a look.

Tests should pin down BarAt returning each enumerator over the vertical bar, the horizontal bar, their crossing and empty space. They should check that a keyboard move and a mouse drag give the same positions through DropBars, and that Escape during a drag restores the starting positions. Locking mid-drag should cancel it, MaxPositionX and MaxPositionY should be unchanged, and the focus rectangle and pane frames should still render the same for each style.